The kernel object of a simulated host owns the hardware pieces directly: the clock, physical memory, the register space and the PCI bus, each held as its own member. Code that only needs the hardware, such as the simulated adapters that plug boards into the bus and raise their interrupts, has to take a whole Kernel to reach them. Gather the hardware side (clock, memory, register space, PCI bus, interrupt vectors) into one unit that the kernel owns. Adapter setup should then depend on the hardware only and not on the kernel's dispatcher, pool or threads.

Today Kernel holds separate unique_ptrs for Clock, PhysicalMemory and IoSpace, and a PciBus by value that is built with kDeviceIrql. Its accessors return those members directly. SimulatedAdapters keeps a Kernel& and reaches through it for pci(), io_space(), memory() and interrupts(). The VectorSink that raises a board's interrupt lines holds an InterruptDispatcher&, which is the kernel-level object that drivers connect to. So the adapters are coupled to the whole kernel when all they need is the bus, the register windows, memory, and a place to raise vectors.

I'll make Machine the owner of the clock, memory, register space, PCI bus and interrupt vectors. The kernel header will then include only the machine header in place of the four separate machine headers. Kernel gets a single machine_ member and a machine() accessor. I'll keep clock(), memory(), io_space() and pci() as forwarders so the driver-facing routines and other callers don't have to change. I could instead delete those accessors and make everyone call through machine(), but that touches far more code for no gain, and the forwarders read the same. interrupts() stays on Kernel because the InterruptDispatcher is still the kernel's connect-side object. I'll note in a comment that the vectors it works with belong to the machine. The dispatcher is now built over machine_->interrupts(), and the board's sink talks to InterruptVectors directly.

Construction order matters here. Pool is built on machine_->memory(), so the machine has to exist before the pool. The timer DPC lambda captures this and reads the clock through machine_ on each call, which is fine because the machine outlives the dispatcher. In the destructor, the machine has to be reset after the pool and after interrupts_, since both depend on it. That means machine_.reset() takes the place of the old memory_.reset(), at the very end, and io_space_.reset() goes away. kDeviceIrql stays on Kernel and is passed in MachineOptions as device_irql, so the PCI bus still gets the same level.

SimulatedAdapters changes to take Machine&, and every kernel_ use becomes machine_. The host code that constructs it probably needs to pass kernel.machine(), and that still needs checking. Tests should pin down a few things. A board's interrupt should still reach a connected ISR through the vectors. Adapter windows should still be claimed and removed cleanly at shutdown. The instance numbering from pci().functions().size() should stay the same. Starting and stopping a kernel should tear down in the right order without touching freed memory.